The RTF reader mishandles tables that other writers produce in looser forms. A row defined with \trowd whose paragraphs never say \intbl comes out as text with tabs instead of a table. A bare \row with no table around it breaks the paragraph. Rows with fewer cells than others, or a file cut off mid-row, can give the wrong shape. Such files should read as the tables the author meant, with the same block text and row and column counts, and should survive being written back to RTF and read again.

Today `finishCell` checks `cur_.para.inTable` first. If it is false, the cell mark becomes a tab, even when a `\trowd` has just set up cell definitions in `cellDefs_`. Only after that does it check `nesting > 1`. So a row whose paragraphs lack `\intbl` never becomes a table. `finishRow` is also loose. If any runs are pending, it finishes the paragraph and pushes a cell. For "x\cell y\row z", with no `\trowd`, that probably splits "y" from "z" into separate blocks, when a `\row` outside a table should do nothing. Column counting takes the largest of the cell count and the definition count over all rows, so cell definitions alone can widen the table.

I'll check for nesting first, so a cell mark inside a nested table is always a tab. After that, a cell mark outside `\intbl` stays a tab only if there are no cell definitions. Otherwise I treat the paragraph as in the table and set an `impliedTable_` flag, so `finishRow` can clear `inTable` again afterwards and text after the row is not pulled into a table. `finishRow` will finish pending runs only when we are in a table or have cell definitions. It will push the cell only when it has paragraphs. I could instead set `inTable` whenever `\trowd` appears, but that is broader than needed. Plain prose after a row would be at risk of being swallowed.

Columns will count only the cells actually present. Because of that, the merge-span loop needs a `c + span < columns` bound, since definitions can now run past the last column. The test should cover five inputs. A two-cell row without `\intbl`. A document cut off after "b" with no `\row`. A nested table flattened to tabs. A 3-cell row followed by a 1-cell row, giving 2×3 with empty padding blocks. Cell and row marks with no table at all. For each, it should check the block texts and table size, then write to RTF, read back, and check both again.